Deleting a bill template asks only "确认删除?", even when saved bills already use it. Those bills can no longer be opened or printed once the template is gone, so the warning should say how many bills depend on it and default to keeping the template. Also, renaming a template into a different category should make that category's main-page icon appear at once, the way copying already does.

Today BtnDelClick asks a bare confirm before deleteTemplate, with no word about existing bills. I want the operations class to count the bills that name the template. It should look up the template's NoteName, its DataTablename, and its kind's MainTableName through s_PrintType. Then it counts the matching rows in each distinct non-empty table, and it should skip a table only when the two names match case-insensitively. The form keeps the plain confirm when the count is zero. Otherwise it asks a warning question whose default button is No. Tests should pin the count across both tables, a template with no bills, and the No default.

For rename, copyNote already finds the tab inline (the source's own s_ui row, a non-favourite one first, else the kind's s_uiTab) and inserts a category icon if none exists. I'll pull that into iconTab and addCategoryIcon and reuse both from rename. The tab has to be read before settleUiEntries, since that call may move or drop the template's s_ui rows.